When a resource's last reference goes away and it is destroyed, any name that mapped to it still points at the old address. If the heap reuses that address for a later resource, a lookup by the old name returns the wrong resource. Names of destroyed resources should stop resolving to anything.

Right now, when a handle lets go and the total for a resource drops to zero, the code erases the entry from registry.totals and calls destroy_resource. Entries in registry.names that map a name to that pointer stay as they are. The pointer then dangles, and because the allocator may give the same address to the next resource that is loaded, a name lookup can silently resolve to an unrelated object. That is worse than a crash because nothing flags it.

My fix is to clear those names at the moment the total reaches zero, before the resource is destroyed. I add a private static helper that walks registry.names and sets every entry whose value equals the resource to nullptr. More than one name may alias the same resource, so I walk the whole map instead of stopping at the first match. I set entries to nullptr rather than erasing them because erasing while iterating needs more care, and I need to check that the lookup code treats a null entry as "not loaded". A linear scan is fine if destruction is rare. A test should release the last handle, load a new resource, and check that the old name no longer yields it, even when the address is reused.